Several backend-driven test classes each repeat the same fixture code: starting the sandbox backend, loading demo data when needed, and clearing scripts and recorded requests before every case. The copies drift apart. These tests should share one common fixture so each test states only what is particular to it.

MainScreenTest holds its own TestBackend m_backend and a BackEnd m_backEnd. Its initTestCase starts the backend and loads demo data for BackEnd::Demo. Its init signs in the chosen user or checks that nobody is signed in, then calls clearScripts and clearRequests. The region-cascade, remote-call and attendance tests repeat that start/clear sequence by hand, so the logic lives in several places. I am moving it into a common base class, BackEndTest, which takes the back-end kind. MainScreenTest then derives from it instead of QObject. The enum and the member go to the base, and the constructor passes backEnd through. MainScreenTest keeps its stubs and user and drops its own initTestCase.

In MainScreenTest::init, the sign-in step still comes first. I replace the two clearing calls with BackEndTest::init(), which probably clears scripts and requests in the same way. I need to check whether the base's init also signs in a user. Because MainScreenTest passes no user to the base, its own sign-in or nobody-signed-in check should not be undone. The scripted screen-request test can then reuse MainScreenTest directly. The existing tests should still pass unchanged in both Scripted and Demo modes.